Formatting across the C API sources is inconsistent. The KARVO_ScatToGridWithKrig definition is wrapped at a narrower width than the project's formatter now produces. Reformat it to the current style so that formatter runs leave no diff and reviews show only real changes.

The definition of KARVO_ScatToGridWithKrig packs its fourteen parameters onto continuation lines with a hanging indent. Those lines are narrower than the wider column limit the formatter now applies. The same signature in the header and the neighbouring file entry points, such as mosaro_grid_file_write, are being rewrapped to the longer width with arguments aligned after the open parenthesis. So this file should follow that style too. I only change whitespace and line breaks. The parameter names, their order, the types, extern "C" and MOSARO_API all stay as they are, so the exported symbol and its ABI do not change.

The body, starting with the try block and the nullptr check on pRect that returns 1, is already in the target style and stays untouched. I should not hand-tune the wrap. I run the project's formatter on this file so the output matches what the tool produces. No behavioural test is needed. The check is that the file compiles the same way and that a second formatter pass changes nothing.